The log page has three behaviours that nothing pins down, and each has probably gone wrong before or could quietly regress. Entering the page should start the chosen tab's bounce as a brand-new hop, not carry on from wherever another page left the shared hop. The tab strip should draw every tab in its fixed slot, with the chosen one shown lit in its place. In an open monster or item chart, the arrow keys should move the pointer onto the cursor's row. I want tests that hold all three in place.

The tab bounce is shared state. Another page can leave it partway through a hop, and then `enter_log_page` runs. I want the first heights the log page shows to match a fresh hop, so the comparison should come from the motion itself. I will build a fresh `tab_hop(4.0f)` and record six steps of `step_tab_hop`. Then I reset the shared bounce, advance it three frames to stand in for the other page, enter the log page, and record six steps of `step_tab_bounce`. The two sequences must be equal. This checks the reset on entry without copying any height constants into the test. I still need to look at whether `enter_log_page` really restarts the hop or only leaves it running.

For the tab strip, I can count on pictures being placed rather than compare pixels. The unchosen tabs come from act 9064 and the chosen one from 9065, one frame per tab up to `log_tab_count`. Each tab's slot is (120 + 26·i, 4). For every index, exactly one of the two acts should be found at that place, and the other should be absent. I run this for tab 2 with `log_focus_items` and for tab 0 with `log_focus_missions`. That covers a middle tab and the first, with two different list focuses. It also confirms the chosen tab rests at y 4 while a list has focus, so a bounce offset does not leak into that state. Before drawing, I set `menu_page` to the log page and call `enter_log_page`, so the draw sees a properly entered page.

The pointer test takes the most setup. It needs a real chart with several rows. I write an ObjData.GLL with three monsters of `log_monster_kinds[1]` and three items of `log_item_kinds[1]`, open the item data, and register the ids with `fame_add` as monster and object fame. Enter opens the chart of the first kind, which would be empty here. So I switch `key_nav_mode` off and click the second kind's button. For monsters that button sits at 90 + 26, and for items at 100 + 40, and I click at its middle, 13 pixels in. Then I assert that `log_chart_list.item_count` is 3, so a wrong click fails plainly instead of giving confusing pointer numbers.

The pointer is parked far away at (600, 460) so it cannot set the cursor by hovering. Each frame I call `draw_log_page` before the key press, because that draw places the chart's list, and the key handler reads those placements. Down, down, up should give rows 1, 2 and 1. After each press, `grp_input.mouse_x()` should be the chart's corner plus 130 and `mouse_y()` should be 105 + 30·row. The monster chart's corner is at x 96 and the item chart's at 100, so both charts are covered. Going back up checks that the pointer follows the cursor both ways, not just forward.

Edge cases and cleanup matter because these globals carry across tests. Between tabs I call `leave_log_page` and then `enter_log_page` again, so the second chart does not inherit the first one's state. I reset `key_nav_mode` to 0 at the end. The tab-strip test uses a ScreenDevice and placed pictures from the fixture folder, the same way the other page tests here do.

Each test sits in its own anonymous namespace after the existing ones, matching the file's pattern. If any of these fails against the current code, the fix belongs in the log page itself, probably in entry or in the key handler's pointer placement. The test should not be loosened to fit.